The plan checker that fills a database with a year of sales and reports full scans of the sales tables only looks at plans built for literal values. On PostgreSQL, the driver prepares statements with positional parameters, and after a few executions the server may switch to a generic plan. That plan cannot fold parameters the way literals are folded, so a statement can pass the check and still scan a whole table in production. The check should also catch that case. On PostgreSQL I also want an optional way to see how many pages each read query touches when it runs. Page counts show whether a statement's work grows with the tables regardless of machine load.

Today `explain` substitutes literals for each parameter through `withLiterals`, prefixes the text with EXPLAIN (or EXPLAIN QUERY PLAN on SQLite), and parses the plan for full scans of sales tables. On PostgreSQL this only shows the custom plan the planner builds when it sees concrete values. The driver prepares the named placeholders as $1..$n. Once the server settles on a generic plan it has to choose without the values, and an index that only matched after constant folding can then be lost. So a clean literal plan does not mean a clean plan in practice.

To see the generic plan I rebuild the text the way the driver sends it and force the planner. I match `:name` placeholders with a regex that skips `::` casts, so a PostgreSQL cast is not taken for a parameter. I keep only names that are in `ParamNames()`, compared case-insensitively. Each occurrence gets its own $n and its own literal, even when a name repeats. The driver treats each place separately, and a shared $n could be typed differently from what it really sends. Then I run DEALLOCATE ALL, set plan_cache_mode to force_generic_plan, PREPARE a named statement, and EXPLAIN EXECUTE it with the literals. I could instead execute the statement six times and hope the cache switches, but forcing the mode is deterministic. The existing plan parsing then runs unchanged on the result.

The second pass runs only on PostgreSQL, and only when the literal plan had no error and no full scan. Otherwise the first verdict is already the answer. Output marks a result that came from the generic plan with a suffix on both the error and the full-scan lines. For edge cases: a statement with no parameters gets EXECUTE with no argument list. When any setup step fails I report whichever error is valid, the EXPLAIN query's or the setup's. I must reset plan_cache_mode on every path, failure included, so later statements on the same connection are not planned generically by accident. DEALLOCATE ALL at the start clears a prepared statement left over from the previous iteration, so the fixed name can be reused.

For pages, I add an opt-in flag. When it is set and a statement passes, I run it once under EXPLAIN (ANALYZE, BUFFERS) with literals, but only for `TADOQuery` statements. Running writes would change the data the other plans are checked against. I take the first "Buffers: shared" line, which belongs to the top node and so carries the cumulative count, and sum hit and read, treating a missing part as zero. I also read "Execution Time" and print both next to "ok". If the EXPLAIN fails, its error text goes there instead. The usage message and the header comment need the new flag.

This ties in with the companion work, where reading tab item numbers now streams through `ScanColumn` rather than copying rows. The page counts should show how much such a statement reads as the tables grow.

To pin this down I'd check that `withPositions` leaves `::text` casts alone, numbers repeated names separately, and ignores colon words that are not parameters. Running the tool against PostgreSQL should report generic-plan full scans for a query whose index use depends on a folded parameter. After the run, plan_cache_mode should be back to its default. With the pages flag, read queries show page counts and writes do not.